In dummy mode, LED position mapping still writes ledxy.dat from random frames, which overwrites the unit's real LED layout with meaningless data. Wanted: in dummy mode the mapping still runs for every camera, but the unit's file stays untouched and the caller can tell the results were not kept.

Right now mapLedPositions checks for a stop request after the mapping loop and then calls m.steps.writeLedXy(m.leds). On failure it shows a message and returns WriteFailed, and otherwise it ends as Written. Nothing checks whether the comm link is in dummy mode, so the frames used in the mapping may be random and still end up on disk. The other calibrations (basal power, camera LED autocalibration, lighting rounds) get the same guard through keepsCalibrationResults, which takes comm, the serial number and the console. I use that shared check right before the write, after the stop check, and return a new NotKept end. That lets callers tell NotKept apart from Written and from WriteFailed.

The check needs the serial number from globals, so the Globals header has to be included. The enum declared in the header also gains NotKept. Other switch sites over LedMappingEnd probably need a look. A test should run Background light in dummy mode and confirm several things:
- every one of the six cameras ends NotKept;
- the per-camera acquisition statuses still appear;
- the final status reads "Dummy mode: results not kept";
- the ledxy.dat bytes are unchanged.